The full main window can currently be shrunk to any size, including sizes where the screens no longer lay out properly. It should have a minimum client size that every screen fits in and that still fits half of a 1366-pixel screen. Any saved or requested smaller size should be clamped to that minimum. Coming back from the quick panel should restore this minimum rather than dropping all size limits.

Today restore_main_window clears the size request with gtk_widget_set_size_request(window, -1, -1) before making the window resizable again. That removes the quick panel's pinned size, but it leaves the full window with no floor at all. In a resizable GTK3 window the size request acts as the minimum size, and GTK passes it to the window manager as the minimum size hint. That hint also clamps a saved or requested geometry that is smaller. So instead of clearing the request, I set it to a fixed minimum of 660 by 540 logical client pixels. I put that call in a small shared function, because the app's setup has to apply the same minimum when it first creates the window, not only the restore path.

The quick panel still pins its own size, so the minimum only matters in the full form. The tests now read the window manager's minimum hint and check it. Their fixture applies the minimum the way setup does. Any full placement below 540 in height has to grow, for example from 500 to 560. The compact-form save test clears the request on purpose, so it can still try sizes below the minimum.